Two things are wrong with dialogs and help today. Pressing Help where no help page is installed does nothing, so users can't tell whether help is missing or broken. Message boxes always make the first button the default, so Enter answers OK or Yes even when the caller asked for No or Cancel. Help should say which page is missing. Enter should press the button the caller picked. Fake answers in tests should match that choice.

Right now every Help command calls ShowHelp and discards its bool result. When no page exists, the click has no visible effect. This is the case in the index card, the pane dialog, UiDialog::CmHelp and the frame's help contents. I'll add a non-virtual Help on UiServices that calls ShowHelp and, if that fails, shows an information box naming the path from HelpPagePath in native separators. I'll then switch all those callers over. Keeping it non-virtual means the Qt and fake implementations share the same fallback, and ShowHelp stays overridable. The fake gets a helpInstalled switch so a test can force the fallback.

For default buttons, the header has no way to express the Windows-style default-button bits. I'll add 0x100 and 0x200 as constants. I'll also add a free DefaultAnswer(flags) that maps the box kind and those bits to an answer id. The Qt box passes that answer to setDefaultButton, and the fake's defaultAnswer of 0 should probably use it too. There are edge cases to handle. A kind above 4 gives OK. A slot past the last button falls back to the last button in the table. The 0x300 pattern falls back to the first button. Tests should pin down Yes/No with DefButton2 giving No, Yes/No/Cancel with DefButton3 giving Cancel, and plain flags giving the first button.